The test that hides the slider panel fails whenever the main screen's background colour changes, because it expects one exact peach colour after the panel is gone. It should instead check that the panel has disappeared from both sample points, whatever background is underneath.

In the test TheShownPanelIsOnTheScreen, the pixel at the `on` point is blue (0, 0, 255) while the slider is visible. After `setIsShowSlider(false)` and a 0.5 advance, the test then expects both `beside` and `on` to equal the literal colour {254, 230, 221}. That hard-codes whatever paints behind the panel, which is not what the test is about. Probably the background or theme is changing in another file, and that would break this assertion for no real reason.

What the test should pin down is the panel's absence. So I compare the two points with each other: once the panel is hidden, `on` must match `beside`, because both now show what lies underneath. I also assert that `on` is no longer the panel's blue. Without that, the two points could still match if something unexpected made them both blue. The check only holds if `beside` really lies outside the panel and nothing else differs between the two points, so I need to confirm that against how `beside` is defined.